The test that opens a Samba address carrying a user and password, plus a web address with a user, password and token, is meant to prove that playback works and that no credential is left behind. Today the Samba side uses an invented "alice:Sm8Pass" against the test server's ordinary share, which probably never checks it. So the test cannot show that a share which really demands a password opens and plays, or that its real credentials stay out of the window, the media controls and the player store. The test should use a share that requires the right password.

Right now the test starts the shared Samba test server and copies the clip into `samba.shareFolder()` with `QFile::copy`. It opens `samba.address("clip.mp4", "alice:Sm8Pass")` and checks the window text, the MPRIS title and the player store for a fixed list of strings: "Sm8Pass", "alice", "Ht7Pass", "bob" and "Tok9Value". The recent-files entry is expected to be the same address without the user part. My guess is that the share being read is the guest share the network-page test plays from. If so, the user and password in the address are decoration. The open would succeed even if they were mangled or dropped, and the test proves less than its comment says.

I want the test to use the private Samba helper. It has a share named "private" that refuses the wrong password. The clip goes in through the helper's `add`, so the test no longer needs to know the share's folder layout. The address comes from `address("private", "clip.mp4", userinfo)`. The account and password come from `PrivateSamba::account()` and `PrivateSamba::password()` instead of being repeated as literals. That way, if the server's credentials change, the test still matches them.

The password goes into the URL percent-encoded with `QUrl::toPercentEncoding`, because it may hold characters that are not allowed in userinfo. A leak could then show up in either form, so the secret list needs both the raw and the encoded password. For the account I want to search for `account() + '@'` rather than the bare name. A short account name could appear harmlessly in other text on screen, and the "@" form targets the userinfo itself. The web credentials ("Ht7Pass", "bob", "Tok9Value") stay as they are.

The test should pin down three things. A correctly authenticated open of the private share loads and shows a title. None of the secret forms appears in the window texts, the media-controls title or the player store. The recent-files list holds exactly `address("private", "clip.mp4")` with no credentials. The rest of the test, from the `fileLoaded` spy onward, probably still applies as written, but I should check that nothing later in it depends on the old share folder or the old literals.